The mass report under a balanced equation does not read the way a textbook sets it out. It strings the bare relative formula masses together with "+" and "=" and never names the substances, so a student cannot tell which number belongs to which formula. I want the report to give each substance by formula with its relative formula mass times its coefficient, then the mass ratio of all the substances, and finally the reactant and product totals, so the reader can see that the two sides agree. This should work in both English and Chinese output.

Right now `MassLines` walks the terms and builds two strings. One is `products`, the masses with their coefficients. The other is `totals`, the mass of each term. A term gets a separator by its index: nothing at index 0, " = " at `r.reactants`, and " + " everywhere else. Electron terms are skipped, so if the first term is an electron, the first printed entry still gets a leading " + ". There is also a `first` flag that is computed and then thrown away. The output is an equation of numbers with no formulas in it, and the "Masses by side" line adds the left and right sums in parentheses. A Chinese reader sees 各物质的质量比 over a line that is really an equation, not a ratio.

I plan to build three strings. `each` lists every substance as its formula from `r.Formula(r.terms[i])`, then its mass. A coefficient of 1 shows only the mass. Any other coefficient shows c×mass=total. Entries are joined with "; " in English and "；" in Chinese. `ratio` joins the totals with " : ". `productSum` collects the right-side totals only. I start every separator from whether the string is still empty, not from the index, so skipped electrons can no longer leave a stray separator. The last line gives the ratio, then the reactant total, then the product sum. It adds " = total" only when the product sum has a "+" in it, so a single product does not print "36 = 36".

The `known` fallback that asks for --iupac stays as it is. Tests should pin down a few things: the per-substance line with both coefficient-1 and coefficient-greater-than-1 terms, the ratio ordering, a single-product equation with no trailing "=", a multi-product one with the sum, and an ionic equation with an electron term and no leading separator. The atom checker now treats subtracted terms, so sides that hold electrons probably need a look here too, though electrons are skipped in this report.